The service runs its own folders' programs and the agent's start scripts and Java settings under its own account, which is LocalSystem on Windows. Today it starts even when other accounts may change those folders or files. It should refuse to start in that case, log which account may change which path, and say how to fix it.

At start-up, fs_startup goes from its earlier checks straight to AddAddOnPath and later launches the agent. Nothing looks at who may change the installation folder, bin, agent, agent/bin, the Server script, agent/config, or java.cmd and java.conf in it. I want one routine, CheckInstallProtected, called right before AddAddOnPath. It returns 2 so nothing gets to run. It builds each path from mwa_getinstalldir, turning '/' into pl_path_sep, and adds pl_script_suffix to Server. It skips anything that pl_file_kind says is absent, since what does not exist is never run. The ownership test itself belongs in the platform layer as pl_file_others_may_write. Windows walks the DACL for write-type rights and trusts the system, the administrators, TrustedInstaller, creator-owner and the process's own user. POSIX looks at the mode bits and treats a sticky folder as fine.

There are two failure texts. One names the account and path and points to "bin<sep>tovx_register install". The other is for a protection that cannot be read and carries the error number. I also need a test helper that lets everyone write a path. A daemon test should open agent/config to everyone, then expect exit code 2, the message in tovxservice.log, and an empty agent log. A platform test should check that a fresh folder and file pass and that a missing path returns -1.